When the router answers a request late, after its wait has ended or a stop cut it short, the dialler reads that leftover answer as the reply to whatever it asks next. A status asked after the call ended can still report the old state. A hang-up can act on a stale status. A router that runs one answer behind keeps every request wrong. Each request should take only its own answer, drop late ones with a clear log line naming what they answered, and still finish within its step.

Today `SendReqWithResponse` writes the request and then takes whatever header arrives next as its reply. It reads exactly `CCP_HEADER_SIZE` bytes and then the announced body, and never looks at the class or command. If an earlier exchange gave up, through the step limit, a stop or a failed write after some bytes left, the router still sends that answer later. The next request then adopts it. A read cut off in the middle of a body is worse: the next exchange starts in the middle of a message and takes body bytes for a header.

The protocol header has no request identifier, so the only way to match is by class and command, plus the rule that the router answers in the order it is asked. I could drain the socket before each request. But a late answer can arrive after the drain, and draining cannot tell what it discards. I could close and reopen the connection after every timeout. That is heavy, and the device serves one user at a time. I would rather remember which answers are still owed, oldest first, with whatever text each has collected so far. Any bytes read but not yet framed get kept too, so a message cut off mid-read is finished by the next exchange instead of corrupting it.

That state belongs to the connection, not the dialler, because the dialler objects are short-lived and a new one may run the next request. So `CIPDialSocket` gains the owed list and the unread bytes. An exchange swaps them into the dialler under `g_mtx_pIPDialSocketMutex` when it starts and swaps them back when it ends, but only if the same socket is still current. A connection closed meanwhile starts afresh. Framing moves into a buffered next-message reader, which also rejects an announced length above `CCP_MAX_PAYLOAD` before keeping anything. After that the message boundaries are lost, so both the unread bytes and the owed list get cleared.

There are several edge cases. A message that matches an owed entry extends that entry, and the entries owed before it are dropped, since in-order answering means they will not come. The entry is removed and logged once `CCPAnswerEnds` says the answer is complete, or once its text passes the payload bound. An answer of the very kind now being asked, arriving while an earlier one of that kind is owed, is ambiguous. I count those and log them when the exchange ends. The wording depends on whether this request's own answer then came: if it did, the dropped one was certainly late. Answers that match nothing get summed into one log line. The owed list is capped at 16 entries, dropping the oldest, so a silent router cannot grow it without limit. Every way a read can give up (no data in the step, a stop, or a reply whose messages together run too long) records the current request as owed, along with what it has collected.

Other pieces have to change with this. `IPSockWriteWithAbort` needs to report how many bytes it sent, so a partly sent request counts as owed. I need `CCPAnswerEnds` to tell when a late answer is whole, and `CCPRequestName` for the log wording. `t_OwedAnswer` holds the owed entries, and the header comment should say what counts as a request's answer.

The tests should pin down a held answer released after its request gave up, whether the wait ended through the step or through a stop. Then a later status or hang-up must read its own answer, and the log must carry the exact "Dropped the router's late answer to an earlier … request" line. A router that runs behind for good must never hold a request past its step, and must never make a request take the previous one's answer.